The calibration page builder still signals refusal the old way: it reports through the global reporter and hands back an empty optional. The basis builders it depends on now return a result that carries its own fault, so the calibration page no longer fits with them. It should return its refusal as a value as well: "paper too small", with the paper's name, and any fault from building the (2,2) counts passed on unchanged. Callers can then decide how to surface the fault, and nothing should be reported behind their backs.

At present CalibrationPage clamps the dpi, makes a test secret and asks BuildPatternCounts for the default (2,2) counts. If that comes back empty, it returns nullopt. It then splits the secret with MakeShares and returns nullopt again if the split is refused. Once the page geometry is worked out, if the grid and the footer do not fit the page it calls Report(kPrintPaperTooSmall, paper.name) and returns nullopt. BuildPatternCounts now returns Result<BuiltCounts>, and its refusals travel as Faults rather than as reports, so the old optional check would quietly drop the reason.

I am changing the signature to Result<Page> and updating the header comment to match. It also gains base/Failure.h in place of the optional include. When the counts fail I forward the fault itself with std::move(basis).fault(). Rebuilding it here would be wrong, because the fault might be a code-less Fault{} that means "stopped". No progress callback is passed, so that case should not come up. The paper-size check becomes a MakeFault with the same code and paper name, and base/Report.h goes away.

The MakeShares failure needs care. MakeShares still returns an optional and may report on its own, so turning it into some Fault would make up a reason. A fixed (2,2) split of a small, cover-less secret should never be refused by the split checks, so I treat that case as a broken invariant and throw std::logic_error. That is why <stdexcept> is needed. The callers of CalibrationPage probably still need a look: where they checked for empty and relied on the report already being made, they now have to surface the fault themselves. A test should check that a small paper yields kPrintPaperTooSmall naming that paper, and that a normal paper yields a page.